Stale partial download files (the target's name plus a dot and a number) are not cleaned up, and an earlier partial is not picked up for resuming, when the target sits in a folder, or has a name, in a script outside the system's ANSI code page. Examples are Cyrillic or Chinese names on a Western-locale machine. The partials stay on disk and pile up. Cleanup and resume should work for any Unicode path, whatever the code page. The target itself and unrelated files such as the ".config" file must still be left alone.

Right now DeleteStalePartialFiles and EarlierPartialFile each walk the folder with FindFirstFileA/FindNextFileA on StalePartialMask(target). They take cFileName, and DeleteStalePartialFiles deletes with DeleteFileA. Any character the ANSI code page can't hold comes back as '?' or fails outright. So the mask never matches, or the names built from cFileName point at nothing. This is the cause. The two walks are near copies, so I'm folding them into one WalkPartialFiles(target, remove) built on the wide-character FolderListing helper. It deletes each partial through ClearFile, or it returns the largest one with bytes in it. Both still skip directories and still demand IsPartialFileNameOf, because Windows wildcards make "setup.exe.*" match "setup.exe" itself. OpenResumed then calls the walk with remove false.

The same ANSI trap sits in the process lookup. FindWithPsapi uses GetModuleFileNameExA and GetModuleBaseNameA. I'm moving it to GetModuleFileNameExW, converting with TextFromWide, taking the base name from FileNamePart and the short form from the shared ShortPath. That drops the local ShortPathOf. ToolHelp stays ANSI, since that path serves the 95 family, where names are ANSI anyway.

The test should build a folder and a target in mixed Cyrillic and CJK using wide calls. Next to the target it needs a numeric partial, a negative-looking one (".-77"), and a ".config" sibling. After the cleanup the target and ".config" must survive and both partial-form names must be gone. Whether ".-77" counts as partial is decided by IsPartialFileNameOf, which needs a look. The test then removes everything it created.